The counter store can hold only one thing: a file called "counters" in the state folder, guarded by "counters.lock". We now need to keep other per-user values that are not counters. They should live in the same state folder, but in their own file with their own lock, so the two kinds of data never mix. Existing callers and the existing counters file must behave exactly as they do today.

Right now CCounterStore pins the file name down in two anonymous-namespace constants. kDataName ("counters") feeds DataPath(), which joins it to folder_. kLockName ("counters.lock") is what StoreLock opens inside the folder, after MakeFolders makes sure the folder exists. Pointing the store at a different folder is possible, but giving it a different file is not. Storing non-counter values in the same folder would either overwrite the counters file or need a second, copied store class. The simplest fix is to make the file name a member, name_, with default "counters". I'll add a third constructor that takes folder and name. The lock name then comes from name_ plus ".lock", so the default still gives "counters.lock". A hard-coded second lock constant would leave the two stores sharing a lock or need more constants. Taking the name from the data file keeps each file's read-modify-write serialized by its own lock.

StoreLock gets the name as a second argument and drops its explicit one-argument form. Update() passes name_ into it. Both constants then go away. The default and folder-only constructors leave name_ at its default, so current paths stay the same. I don't validate the name. A name with a slash in it would point somewhere odd, so callers should pass plain file names. Tests should check that a named store writes "name" and "name.lock" in the folder, and that it leaves an existing counters file alone.